The scheduler exposes its autobid tick timer as a public data member, and tests across the suite reach in and change it directly. The timer should become an internal detail of the scheduler, while tests can still read and set its mode.

Right now every test that cares about the autobid tick writes `scheduler().autobidtimer->setMode(...)` or reads `->mode()` straight off a public member. Here in `resetGivesNewEngines` I set it to 1 before `App().resetState()` and expect the fresh `Engines` to report 0. Once the member is hidden, these direct accesses no longer compile, so every test that uses it has to change too.

`priceSync()` offers an `intervalTimer()` accessor, and I could copy that. I'd rather not add a public getter to the scheduler only for tests. Instead each test looks the timer up with `findChild<ModeTimer*>(QStringLiteral("autobidtimer"))`. For that to work, the scheduler probably has to own the timer as a QObject child and give it that exact object name, which I still need to check or set. If the name is missing, or the timer is neither a child nor a deeper descendant of the scheduler, `findChild` returns null and the tests crash rather than fail cleanly. The name must also stay unique among the scheduler's children. The reset test should still pin down that the new scheduler's timer starts at mode 0.